The 修改 dialog for a stock-in line is meant to be worked from the keyboard alone: a clerk types the quantity, presses Enter, types the price, presses Enter, and Enter in the amount confirms the line as typed. Nothing pins this down today. The only keyboard test of the dialog checks that Enter on a focused button presses it, so the field-by-field chain and the confirm in the last field could break without any test noticing. I want a test for that path, with the stored quantity, price and amount checked, so keyboard-only entry stays reliable.

The fixture already has a helper, `modify`, that opens 修改 and hands the dialog to a callback that must close it. It does not bring the dialog to the front or make sure it is active. `EnterOnTheFocusedButtonClicksIt` needs that, so it carries its own `onDialog` block. That block puts in a guard object that calls `done(2)` on destruction if the dialog is still visible. It casts the dialog to `TFormrkxg`, processes events, activates the window and waits for it, asserts that `QApplication::activeWindow()` is the dialog, runs the keys, checks the dialog closed, records `result()`, and then clicks `BitBtn3` to open it.

The new test needs exactly the same setup. Key clicks sent to `QApplication::focusWidget()` only mean something when the dialog really is the active window. Copying the block a second time would leave two copies of the activation and guard logic to drift apart. I'll lift it into a fixture method, `byKeys`, that takes the keystrokes as a callback and returns the dialog's result. It returns -1 if the dialog never appeared, and a dialog the keys left open is closed by the guard with 2 only after its result has been read. `modify` stays as it is for the tests that drive the dialog by calling its widgets directly. Folding activation into `modify` would change what those tests exercise for no gain.

The guard still matters. A failed `ASSERT` inside the keys callback only returns from that callback. Control then comes back into `byKeys`, where `EXPECT_FALSE(d->isVisible())` reports the extra failure, and the guard's destructor closes the dialog so the modal loop ends. A failed `ASSERT` in the activation steps returns from the outer lambda, and the destructor closes the dialog the same way. `EnterOnTheFocusedButtonClicksIt` becomes a call to `byKeys` with its retyping, tabbing, focus assertion and Return. Its `result` and stored-quantity expectations stay as they are.

The new test walks three fields in order: `Edit12` with "4", `Edit13` with "2", and `Edit14` with nothing typed. At each one it asserts that the focus is there before typing, then presses Return on that field. A `SCOPED_TRACE` on the field's object name makes a failure point at the step where the chain stopped. Typing "4" straight into the quantity depends on the behaviour `TypingAtOnceReplacesTheQuantity` already covers, that typing at once replaces what is there. The price presumably behaves the same way, and the test will show it if not.

Leaving the amount untyped is deliberate. The amount should follow from quantity times price, so `je` has to come out as 8 without the clerk entering it. The result must be 6, the value the existing test ties to `BitBtn1`, which is 确定. Then `sl`, `dj` and `je` in `dd_rkmxbls` must read 4, 2 and 8. A dialog that stayed open would not give 6, and one that was cancelled would show in the stored line, so both failures are caught.

This belongs with the wider keyboard-entry work on the stock-in window. There the line editors' Enter chain is tested on its own, and a whole back-dated document is typed and saved without the mouse. That end-to-end test assumes each piece of the chain works. This test checks the 修改 dialog's piece directly, so a regression there points at the dialog and not at the long path through the window.